The plugin now sends a second property-inspector line alongside the status: a "detail" line with the reason a stream failed or a description of the stream. Our test helpers treat every sendToPropertyInspector message as a status line, so these detail messages show up in status lists and summaries. That throws off sequence and timing checks. Tests need status and detail kept apart, and they need a way to read the detail lines on their own.

Right now StatusLines collects the "state" field of every sendToPropertyInspector message, and Summary turns each such message into "status:" plus its state. A message that carries only a "detail" key would therefore become an empty status entry. That breaks tests that look for exact status sequences. It also breaks tests like OpenTimes and the growing-wait checks, which index into Summary and then use the same index into the raw messages to read a timestamp. I'll classify a message as a detail when its event is sendToPropertyInspector and its payload is an object containing "detail". Exposing IsDetail as a public function lets the new inspector tests match on it. StatusLines will exclude details, and a new DetailLines will collect the "detail" field.

For Summary, I could emit a "detail:" line instead of skipping these messages. But the existing checks compare exact sequences and would all have to change. So Summary skips details, and the header will say so. Skipping breaks the one-to-one index match with the input, though. I'll add WithoutDetails, which filters the input so callers can index the filtered vector in step with Summary's output. Callers that read timestamps by index need to use that filtered list. Tests should confirm that status sequences stay the same once detail lines are present, and that DetailLines returns the failure reasons in order.